Document properties do not always come back as UTF-8 today. An HTML page's title and metas can keep invalid bytes in three cases: after a byte-order mark, in a page that declares UTF-8 but holds other bytes, and where the read limit cuts a multi-byte sequence. DOCX core/app members and ODT meta are parsed as raw text, so one saved as UTF-16 or declared windows-1252 gives wrong or empty fields. Every property text should be valid UTF-8. Bad bytes should show as U+FFFD, as a browser shows them, and XML members should be read in the encoding they declare.

Right now DecodeHTMLBytes has several exits, and only some of them give valid UTF-8. When MarkCodePage finds a mark, it returns whatever DecodeDetected produces. When the page declares UTF-8, UTF-16LE or UTF-16BE and the bytes are already valid UTF-8, it returns ABytes. When the bytes are not valid, it tries PlatformCodePageToUtf8 with "UTF-8", and if that fails it returns ABytes unchanged. A page cut by ACut can therefore end in half a sequence. So the promise in the comment, that non-UTF-8 bytes become U+FFFD, holds only on the path where the platform conversion succeeds.

I want that promise kept in one place, not spread across the branches. So I move the present decision into a local helper, DecodeHTMLBytesAsDeclared, inside an anonymous namespace. It keeps the order: mark first, then the declared encoding, then DecodeDetected. The UTF-8 and UTF-16 branch gets simpler and just returns the bytes. The public DecodeHTMLBytes calls the helper and passes the result through Utf8WithReplacements whenever IsValidUtf8 rejects it. This covers everything after a mark, a declared-UTF-8 page, a cut sequence, and anything else that slips through. It also means I no longer depend on the platform's UTF-8 conversion to do the replacing. I could have patched each return, but a single final check is harder to break when a new path is added. The cost is one validity scan over text that is usually already valid, and that is cheap next to decoding. Single-byte pages that claim UTF-16 still go the UTF-8 way, because the helper treats those three names alike.

The DOCX and ODT readers have a similar problem on the XML side. ReadDOCXMembers and ReadODTMeta hand the member bytes straight to dom.Parse, which reads them as text. A core.xml saved as UTF-16, or an ODT meta declared as windows-1252, gives broken or empty fields. The DOM is gaining ParseXMLBytes. It picks the encoding from the byte-order mark, or from the first "<" for UTF-16 without a mark, else from the XML declaration, else UTF-8. It converts through the text files' code pages and replaces bad UTF-8 with U+FFFD. I switch all three calls to it. For an encoding it does not hold, such as UTF-32 or Shift_JIS, it returns false and leaves an empty tree. The readers ignore the return value of Parse today, so with this change such a member probably just gives empty fields instead of garbage. I should still check whether anything downstream should treat that as a failure.

Other readers that parse XML parts, such as any XMP packet handling, probably deserve the same switch. I need to look for other Parse calls on raw bytes. The header comment for Parse should stay as it is, since it still takes text.

Tests should cover several cases. An HTML page with a UTF-8 mark followed by a stray byte should come back with U+FFFD. So should a page declaring UTF-8 that contains a Latin-1 byte, and a page whose cut falls inside a two-byte sequence. A valid UTF-8 page must come back byte for byte. On the XML side, I need a docProps/core.xml in UTF-16LE with a mark, an ODT meta declared windows-1252 containing 0x80 that should read as the euro sign, and a member in an unsupported encoding that should leave empty fields without crashing.